Several source files in the demo build code have lines that run well past the column limit the rest of the project keeps. Examples are the ffmpeg command line in the movie step, the read of the encoded file back into memory, the wav-reading and music and voice helpers, the chord parser, and the little-endian readers. The outcome wanted is that these files follow the project's formatter style, wrapped the way the formatter wraps them. Reviews and diffs then stay readable, and a later formatter run produces no noise. Behaviour must not change at all.

Today _MakeMovie builds its ffmpeg argument vector as a short block of long lines. Options are grouped by meaning: input format and size, the music input and duration, the maps, the video codec, the audio codec, the bitexact flags, and the matroska output. The write callback inside RunProgram passes the cairo surface data and a size in one long call. After that, the byte vector is filled from an istreambuf_iterator pair on a single line that is too wide. The other files have the same kind of overlong lines: one-line function bodies, chained if/else on single lines, and long push_back initializers.

The cause is only that these lines go past the column limit. The fix is to let the formatter's rules decide the layout, not to hand-wrap in my own style. A hand-wrapped version, such as keeping the ffmpeg options in meaning groups, would be undone the next time someone runs the formatter. When a braced initializer does not fit, the formatter puts one element per line, so the ffmpeg vector becomes a long single column aligned after the opening brace. That is less compact and loses the visual grouping, but it is stable. The fluidsynth and espeak-ng vectors come out as aligned columns instead. I accept whatever the tool produces rather than adding clang-format off guards. Keeping consistency with the tool matters more than the grouping.

I have to be careful that no token changes. In the ffmpeg list every string stays in the same order, including "-t" with kFrames / kFps, "-threads" "1", and the bitexact flags. Those settings are what keep the output the same on every run. The order check matters most where the layout changes a lot, like the ffmpeg and fluidsynth vectors. Argument order has meaning there, and a slip would silently change the output. The write call and the error checks keep the same conditions. Only line breaks and indentation move.

The other files get the same treatment. Wrapping ParseChord's if/else chain puts each body on its own line but keeps the same branches. Le32 and Le16 get multi-line bodies. Comments such as the fixed-rate fluidsynth note stay where they are.

No new test is needed for layout. The existing build should produce byte-identical mv.dat and music outputs. Running the formatter again should report no changes, and a diff that ignores whitespace should come out empty.